The reservation main page mixes its display rules with the widget code. Protocol names, status texts, the queue-position column, program-name display and the "only write what changed" caches all live inside the page, in a file-static scroll-position array and in per-slot arrays. The only way to check them is to build the whole screen with its fake service. I want these rules to live in the core as plain logic, tested there on their own. The page test should then cover only what the widget itself does, so that it stays small and fails only for widget reasons.

Today the page does its own bookkeeping. An anonymous-namespace protocolText maps an index to one of eleven names and falls back to "IO" when the index is negative or at least ProtocolCount. A file-static rollPos array holds each row's name scroll position for the life of the module. The class carries resvConfig, allRplNames and showNames, plus lastStatus, lastTotal and lastQueue, which resetCaches sets to -1 in the constructor and again in loadConfigFromCtrl. Because all of this sits behind QTableWidget cells, tst_ZuzEraroveMainPage checks it with namesAndKeys, statusTexts and queueDisplay. Each of those starts the screen and reads cells back, and statusTexts and queueDisplay first push values into the Reservation fake and call idle().

I am moving that state into a ReservationMonitor held by value in the page, next to a domain header that now sits under core/. The page hands it the record and the program list through setConfig. It also takes the label text from ReservationMonitor::protocolName, and it writes cells through a small setCellText. With the monitor in place, resetCaches, the cached fields, the raw arrays and the leftover refreshResvStatus declaration can all go. I could have kept the caches in the page and only split the text helpers out, but then the change tracking, which is the fiddly part, would still be testable only through the widget. shownName also moves out of the table-cell helpers into an inline function in the domain header, so that core code can cut long names without depending on widget code. I am also switching ui to a unique_ptr with a defaulted destructor while I am in here.

In initTable I call monitor.setConfig(config, monitor.listed()). The rows then follow the new record at once, and the names keep the last known program list until updateConfigView fetches a fresh one.

The edge cases are the ones the page tests pin today, and the monitor must keep them. A status outside 0..2 shows "Null", and an empty name shows "Null" in both the name and status cells. A name without a file gets "(no file)", and the reserve and cancel keys are disabled for those two kinds of row. Queue values that point outside the table show nowhere. A change behind an unchanged first place still shows. In a four-row table only the first four queue positions count. A negative protocol and index 10 behave as before.

On the page side I drop namesAndKeys, statusTexts and queueDisplay. I trim the data rows that only exercise mapping rules: the negative and last-index protocol rows, the negative-status and status-above-running cancel rows, and the "nothing reserved" and "two running" cancel-all rows. I plan to carry these into the monitor's own test. I keep one row per widget path. protocolLabel still checks index 0 and the out-of-range 11, and the call order around RtmSwitchWidgetVariablesContext. cancelByStatus keeps unreserved, reserved-confirmed and running-declined, which still prove the box text and the delResvProgram call. cancelAll keeps the ordered run and the declined case.

I still need to look at the other places that include "domain.h" under its old path, since they must point at core/domain.h. I also need to check the build lists for the new core sources.